The test that an interrupted "oro-sim create" is never taken for a whole machine barely exercises mid-create kills on a fast, quiet machine. Its kill times step too coarsely to land inside a build lasting a few milliseconds. It should cover that window while still serving slow sanitizer builds.

The loop forks "oro-sim create --force", sleeps 8000 * round microseconds, sends SIGKILL, and then checks "list --json". It runs up to 48 rounds and stops early once `refused` reaches 4. On a quiet machine a create finishes in a few milliseconds. Round 0 kills at once and round 1 already waits 8 ms, so nearly every kill lands either before any work or after the create completes. The half-written state the test exists to catch is almost never produced there. Only slow builds happen to hit it.

Rather than shrinking the single step, which would take away the long delays that sanitizer builds need, I split the schedule. For rounds below 64 the delay steps 1 ms per round, covering 0 to 63 ms finely. From round 64 it becomes 8000 * (round - 56), which resumes at 64 ms with no gap or overlap and climbs in 8 ms steps. I raise the round cap to 112, so the last delay is 440 ms, somewhat beyond the old reach. The early exit on four refusals stays the same, so worst-case runtime grows but typical runs still stop early. I also rewrite the comment to explain both phases.